The document search module cannot be built or reused on its own because it is tangled up with the editor control and the highlighting code. It includes the control's header and a highlighting text header just to host the control's SearchText method and get at case-folding helpers. That makes a pure line-matching routine depend on UI and styler code, and it blocks testing or linking it without them. The search module should depend only on base text utilities. The control's search behaviour must stay exactly as it is, including how soft-wrapped lines are handled.

Right now the search source does two jobs. It holds the pure matcher: FindInLine plus its helpers SameAt and IsWordBoundary, which work on a u32string_view and a TSearchWindow. It also holds the TCustomDodi::SearchText member. That member walks from the caret line up or down, trims trailing blanks unless the next line is a wrap continuation (checked by IsContinuationLine against REdoDodiStrings line props), narrows the window around the current single-line selection, and selects the hit. That member is the only reason the file includes custom_dodi.h. The case helpers it needs come from a header under highlight, which is the wrong layer for document code.

So I will move SearchText and IsContinuationLine, unchanged, into a separate control-side source that includes both custom_dodi.h and search.h. The search source keeps only the matcher. I also want the case-folding header to sit in base instead of highlight. Once it moves, every current user has to include it from its new place: the styler, the keyword styles, the URL tokenizer header and source, and the implementation file itself. There are probably other includers too, and I'll grep for any I've missed. I prefer a move over some thin callback or interface. The member is one cohesive loop over the control's state, and splitting its logic would only add indirection.

Edge cases to keep intact: an empty needle returns -1; running off either end clears the selection to {0,0}; searching down skips a line when selEnd.Col is at or past the window end; searching up caps To at selStart.Col. Tests should cover FindInLine (whole-word boundaries and the window limits) linked without the control, and SearchText across a wrapped line whose trailing spaces must still match.